Saving a patch whose name or collection is very long, especially one written in multi-byte characters such as emoji, produces file or folder names that Linux file systems cannot hold. Such names exceed 255 bytes or get cut in the middle of a character. The save should still succeed. On-disk names should be shortened to something the disk accepts, but the patch itself should keep its full name. The tests need a way to check what actually lands on disk.

This is the shared test helper header for the library tests. Today it offers `filesBelow`, which lists names through JUCE's `File` and relative paths. Those names are decoded into `juce::String`. If a name were cut inside a UTF-8 sequence, JUCE's decoding would probably hide or mangle the bad bytes, and the test could never see the broken name. To check that what the editor and `PatchLibrary::saveNew` write fits the disk, I need the raw bytes as the file system reports them.

I'll walk the tree with `opendir`/`readdir`, skip "." and "..", and recurse into directories. `d_type` can be `DT_UNKNOWN` on some file systems, so in that case I fall back to `lstat`. Using `lstat` rather than `stat` also avoids following symlinked directories. On top of the walk sits an assertion that fails on any name over 255 bytes, or any name that `CharPointer_UTF8::isValidString` rejects. It reports the offending name, so a failure says which name went wrong. Returning `AssertionResult` keeps the call site a plain `EXPECT_TRUE` and gives the message for free. This needs gtest, dirent, string and vector included here.

The editor test saves a collection and patch named with 100 four-byte piano emoji, twice. It should then find every name under the patches root fitting the disk: folder, first file, and the numbered second file. The library test covers the name-cutting itself from other angles. I should check that this header is only pulled into test targets that already link gtest, since it now depends on it.